Writing a dive back into the logbook always recomputes all totals, even when only a text field changed. Replacing a text across thousands of dives therefore becomes quadratic and slow. Writing back a dive whose totals are unaffected should stay cheap, so bulk edits scale linearly.

Today Logbook::put stores the record and sets modified, then always calls rebuildTotals(false), which walks the whole logbook. A find-and-replace over every dive calls put once per dive, so the work grows with the square of the dive count. From the comment I am adding, the totals depend only on dive times, air consumption (sac) and the first dive's number. So I compare the old record against the new one on diveTime and sac, and on diveNumber only when n is 1. I have to compare against the old record before setRecord overwrites it.

When none of these fields changed, I skip the rebuild. I still call changes.raise() and set averageSacUpdated when averageSac is nonzero, so listeners notice the edit. This probably mirrors what the rebuild would signal, which I still need to confirm. changedPosition is set in both paths. A test should check two things. Editing only a text field leaves the totals unchanged and still raises a change. Editing diveTime, sac, or the first dive's number updates the totals.